Decoding a single-component 8-bit grayscale JPEG 2000 image is slower than it needs to be. Every sample goes through the general precision scaling, one at a time, even though 8-bit samples need no rescaling. This hot path should be fast while giving the same pixels.

Right now the single-component branch of decode builds a SampleScale from used[0]->prec. It then walks the samples with a pointer increment, calling scale(*samples++) for each pixel into result.row(y). For 8-bit precision the scale is the identity, but the per-sample call and the post-incremented pointer probably stop the compiler from vectorizing the inner loop. Gray 8-bit is likely the common case, so I want a dedicated path for prec == 8. It indexes samples[x], clamps with std::clamp to 0..255, casts to uint8_t and advances samples by w per row. That is a simple loop the compiler can vectorize. Every other precision keeps the existing SampleScale loop unchanged.

The clamp matters because OPJ_INT32 samples can fall outside 0..255. That needs <algorithm>, which I should check is included here. I assume SampleScale also clamps, so its output for prec 8 should match. That is worth confirming in its definition, because otherwise the fast path changes pixels. A test should decode an 8-bit gray file and compare it against the reference pixels. It should also check that an out-of-range sample clamps the same way.